The screenshot test saves pictures of the main window, the About box, the first result row's tooltip and that row's breakdown window. Nobody can look at the weapon list's tooltip, though, and that tooltip is the colour legend explaining what the weapon colours mean. Its glyphs are never checked against the dialog font either, so a missing character in the legend would go unnoticed. The test should also bring up the weapon list's tooltip, save it as a picture next to the others, and check its glyphs the same way the row tooltip's glyphs are checked.

Today `SaveRowToolTip` does everything for a single tooltip. It takes the result list (control 1013) and its viewport. It finds the centre of the first row's visual rect and sends a `QHelpEvent` of type `ToolTip` there. Then it waits until `QToolTip::isVisible()`, searches the top-level widgets for a visible `QTipLabel`, saves that label's grab as velkar-tooltip.png, and checks every character of `QToolTip::text()` except newlines against the tip's font metrics. Only the part that locates the row is specific to the result list.

I want the legend covered without copying all of this. My plan is to move the generic part into `SaveToolTip`, which takes a viewport, a point in viewport coordinates and a file name. `SaveToolTips` then calls it twice. The first call is the result-row case as before, still saving velkar-tooltip.png. The second call is on the viewport of the `CWeaponListBox`, control 1002, at `QPoint(5, 5)`, saving velkar-legend.png. I could have given the function a flag to switch between the two lists, but taking the viewport and point keeps it independent of either list. The comment at the top of the file has to name the new picture, and it now says "the first row's breakdown window" so it is clear which row that is.

There are some edge cases. The point (5, 5) sits near the top-left corner of the weapon list's viewport. I am assuming the list shows the legend as its tooltip wherever the mouse is, rather than only over an item. That still needs a look in the list box's event handling. If the list shows no tooltip at that point, the `QTRY_VERIFY` fails, and that failure is the right signal. Both tooltips run in sequence. The second lookup must find the new label and not a stale one still showing the row text. The search keeps the last visible `QTipLabel`, and Qt probably reuses a single label, so this should hold, but I will watch for it.

In another file, `kMenuButtonRectDu` becomes `constexpr`. That is a small cleanup made at the same time and does not affect this test. The test should pin down three things: both pictures get saved, both tooltips actually appear, and every legend character has a glyph in the tip's font.